When two users post pulmonary charge slips at the same moment, both can read the same request number from the pulmonary counter before either raises it. Two requests then share one number. Each save should get a number no other save can take, while the request number keeps the value it has today (the counter's value before the raise).

Today the PulmonaryRequest step of Posting::run calls sp_pulmogetrequestnum, keeps its RequestNum, and only then calls sp_pulmoincrequestnum. Whether another save can slip in between depends on what lock the hospital's reading procedure takes, and I can't rely on that. If I raise first, the increment's write lock holds the counter row until the save's transaction ends. A read after that point sees only this save's value. The read now returns the raised value, so I subtract one (via leadingNumber on the text) to keep the number it would have had. An empty recordset still gives "0". I won't add table hints to the hospital procedure. Changing the order is enough and leaves it alone. Endoscopy keeps its read-then-raise order for now.

The Step enum comment and the department statement-order test must show raise before read. A test should also check that the 'PA' tbDeptRequest row stores 301 while tbPulmoSlip holds 302.